When the law document viewer cannot be loaded, or a document cannot be copied to a temporary file for viewing, the error text is a hard-coded Czech literal at the call site. The copy error also only guesses at the cause from whether the source file still exists. User-facing messages should live in one shared place with the trainer's other messages, and a failed copy should report the actual reason. The goal is consistent wording and errors the user can act on.

At present, `viewer()` passes a literal prefix, "Prohlížeč dokumentů nelze načíst: ", to `ProgramModule::Loaded`. In `viewLawDocument`, a false return from `FileSystem::copyFile` leads to a check of `fileExists(documentFile)`. Depending on that check, the code shows either "Dočasnou kopii dokumentu nelze vytvořit" with the temp path or "Soubor dokumentu nelze otevřít" with the document path. That is an inference from after the fact and drops the real cause. Since `copyFile` probably returns `Result<>` now, its error text already says which side failed and why. So I bind the result in the if-initializer and show a general "document not shown" message from `TrainerMessages`, a newline, and `copied.error()`. The loader prefix also moves to `TrainerMessages::lawViewerNotLoaded()`, matching the backup and restore dialogs and the component and platform message sets that are being built alongside.

`deleteFile` also appears to return a result that should not be silently dropped. A leftover temporary copy does no harm because the next opening overwrites it. I mark that call `(void)` and add a comment saying this is deliberate. The "Chyba:" caption stays a literal for now. I need to check that `TrainerMessages` declares both functions and that `copyFile`'s error names the path involved. A test should make `copyFile` fail for a missing source and for an unwritable target, and check that each message contains the shared lead line followed by the copy's own error.